Restoring a backup today trusts the archive entry completely. A small, damaged or hostile archive whose work file inflates to a huge size gets unpacked anyway, and it can fill the disk before anything notices. Restore should refuse such an archive up front, report it as damaged input the way other bad backups are reported, and leave the current data set untouched.

Right now UnpackWorkFile stats the found entry and rejects it only if the stat fails or carries no size. After that it opens the entry and copies chunks to the output until zip reports no more data. Nothing caps how large the entry may be. The copy loop also ignores the declared size, so an entry whose stream runs longer than its header says is written out in full. The fix is to check twice. Before opening, return ArchiveTooLarge when stat.size is above WorkEntryLimit or above the space free in the target folder. If the space query fails, I skip that part instead of rejecting, so an odd filesystem does not block a valid restore. During the copy, if the running total passes stat.size, I treat the entry as ArchiveBadEntry and stop.

The existing damaged-input test table is where this belongs. I need a small archive that inflates beyond the limit without writing gigabytes. A sparse work file resized to WorkEntryLimit + 1 does that: it compresses well, I pack it, then shrink it back to zero. The expected case is a refusal whose message mentions VARNV.DAT, with the data set left byte-identical. How the caller turns ArchiveTooLarge into that message probably still needs a look.